The shared table of bad reply shapes used by the administration tests assumes every shape means "nothing was saved". That is wrong for shapes that some actions count as success, such as a table missing a column or an empty table. The tests also only try one kind of bad identifier, the text "abc", so negative and fractional ids go unchecked. Each shape should say what is wrong with it, so each test can tell whether its action really happened and check bad identifiers of every kind, not just that one.

Today FormasRespuesta builds one bad-id row by copying the good row and putting "abc" in its first cell, and FormasDeAccion drops that shape by comparing its name with "id no numérico". The shape records only whether it is a table and whether it has no rows. Callers cannot tell which shapes refuse the action, or which bad id a shape carries. So the list-filling tests look for the literal "abc", and the action tests expect a failure for every shape. I now want to cover negative ("-5") and non-integer ("12.5") ids too. Filtering by one name and searching for one literal will not scale, and the action tests are wrong about what each action counts as done.

I'll replace the one copied row with a small lambda, conId, that returns the good row with a chosen first cell, so each bad-id shape is one line. FormaRespuesta gets two more fields, set by position: whether the reply is a refusal (only "rechazo en Res" sets it) and the bad id text. The struct definition lives elsewhere and needs those fields. FormasDeAccion then keeps every shape with an empty idMalo instead of matching a name, so new bad-id shapes are left out automatically. A new AccionHechaEn(forma, conFila) says whether an action that only needs a successful non-refusing table would count the reply as done. It is true for a table that does not refuse, unless the caller needs a row and the table has none. Follow-up saves, which accept only "Res" "OK", must not use it. I'm also adding FallaDeTabla as a thin wrapper over Tabla, so tests can install a table fault directly.

Callers must change with this. The deletion tests should branch on AccionHechaEn: when it is true, they expect only the question dialog and one row fewer. The frmUsuarios list test should look for forma.idMalo in the combo items and skip the check when it is empty. The tests should pin down that no combo item ever shows a bad id of any of the three kinds, and that "rechazo en Res" is never treated as done.